When a program is started by name, the search for the executable reads PATH from the simulated process environment but keeps any quotes around entries. A folder written as "C:\Program Files\Tool" in PATH is therefore never found, although the batch interpreter's own PATH handling accepts it. The current directory is also listed twice in the search order. Both places should read PATH the same way, so quoted folders work for program launches too.

In this file, Environment::PathDirectories splits PATH on ';'. It strips quotes from each piece with WithoutQuotes and drops pieces that are empty afterwards. Search in the other file does its own splitting over ProcessEnvironment(pc). It skips only zero-length pieces and never removes quotes, so a quoted entry becomes a directory name with literal quote characters and the lookup misses it. Its initial list also holds cwd twice, because the executable's folder and the current directory are the same path there. Rather than copying the quote handling into Search, I will move the splitting loop into a free function, SplitPathList. Environment will call it, and so will a new PathDirectories(SimulatedPc&) declared beside ProcessEnvironment, so both callers share one definition.

The new function returns the first PATH entry whose name matches case-insensitively under Cp932EqualsNoCase. The old loop appended every matching key. That only matters if ProcessEnvironment can return PATH more than once, which I should probably check. Search can then drop the duplicate cwd and append the shared result after system32, system and the Windows folder. Tests should cover a quoted PATH folder being found, empty segments such as ";;" or a trailing ';' being skipped, a lowercase "path" key being honoured, and the search order staying cwd, system32, system, Windows folder, then PATH.